The stage server's admission logic is spread through the server class. Ban checks, connect-flood throttling, the per-address connection budget, the cap on unjoined connections per address group, the waiting pool and its serial numbers, and refusal logging with farewells all sit alongside packet handling, joining and dropping. This makes admission hard to read, reason about and test alone. I want it pulled out into a separate component the server delegates to, with the same outcomes as today: the same refusals, counters, log lines, farewell notices and eviction of waiting clients.

Today admission is handled by several members of StageServer. admit() checks the ban list and counts a Ban refusal. It lets localhost through, and otherwise takes a connect token from the group, counting a Flood refusal when none is left. adopt() then enforces maxPerAddress and MaxUnjoinedPerGroup for non-exempt peers. It asks makeRoomToWait() for a waiting place and refuses through refuse() when needed. After that it marks the group opened, bumps unjoined, hands out ++m_serial and adds the client to m_waiting. join() and drop() undo that bookkeeping by hand: they decrement unjoined and remove the serial from m_waiting. setBans() and joinRefusal() read m_bans directly. The whole admission state (bans, waiting pool, serial counter) is thus tangled with the client lifecycle.

I plan to move that state and logic into an Admission object built from the settings, the groups, the counters, the log, the farewells and a clock. admit(peer) forwards to it. adopt() asks it for a seat given the link and peer text. On refusal it returns nothing, and Admission has already counted, logged and scheduled the farewell. On success it returns the group and the serial. leave({group, serial}) replaces the two hand-written undo lines in both join() and drop(). That keeps the increment and decrement of unjoined, and the add and remove in the pool, in one place, so they cannot drift apart. Bans move in too. setBans() stores them through the component, and the name and address checks read them back through bans(). MaxUnjoined and MaxUnjoinedPerGroup become aliases of the component's constants, which keeps the public numbers unchanged.

One piece cannot move: evicting a waiting client. Only the server owns m_clients and drop(). I can see two options. The component could return a victim serial for the server to act on, or the server could hand it a callback. Returning a victim would split the seat decision across two calls and put the "pool full, no victim" refusal back in adopt(). So I register giveWay(serial) as a callback in the constructor. giveWay keeps the old search: a live, unjoined client with that serial gets dropped with the same reason text. The WaitingPool refusal count that makeRoomToWait used to record before dropping now needs to live inside Admission, next to the victim choice. I have to make sure it is counted exactly once.

There are edge cases. giveWay runs drop() on the victim, and drop() calls leave() on Admission while Admission is still inside seat(). The pool removal therefore has to be safe to re-enter during seating. The callback may also find no matching client, because the victim is already gone or has joined. In that case it returns false, and Admission should refuse the newcomer as before. The member order matters as well. m_admission is built after m_counters, m_log and m_farewells and takes references to them, and the header declares them in that order. The old std::clamp of waitingPlaces between 1 and MaxUnjoined has to carry over into the component.

Other places have to change with it. The header drops refuse(), makeRoomToWait(), m_bans, m_serial and m_waiting, and includes the new Admission header in place of WaitingPool. setBans() still counts its own Ban refusals when it drops clients that are already connected, and it keeps the drop messages for banned addresses and names.

Tests should pin down the following. A banned address is refused at admit with a Ban count. Localhost bypasses the flood and budget checks. The maxPerAddress and per-group unjoined limits refuse with Budget. A full pool evicts an older waiter with one WaitingPool count, and refuses with "The stage is busy" when no victim exists. Serials stay unique and increasing. Joining or dropping frees the waiting place and the unjoined slot exactly once.